The test that checks the whole processing block runs with denormals flushed to zero, and that the caller's floating-point mode is kept, only really works on x86. On 64-bit ARM, and on any processor without SSE, the detector's check of the flush mode always answers "flushed". The test then passes without checking anything. We want the check to read the real mode on 64-bit ARM. Where the mode can't be read, the test should say it is skipped rather than pass silently.

Right now `ScriptedDetector::denormalsFlushed()` reads MXCSR through `_mm_getcsr` when `__SSE__` is defined. It tests both the flush-to-zero and denormals-are-zero bits, mask 0x8040. On every other processor it just returns true. So on an aarch64 build the detector never counts a call made with denormals, and `callsWithDenormals` is 0 whether or not the core sets the mode. The test passes without testing anything. On 64-bit ARM the matching state is the FZ bit of FPCR, bit 24, which juce::ScopedNoDenormals sets there. Reading FPCR takes an `mrs` instruction in inline assembly, returned as a 64-bit value, which is why I need `<cstdint>`.

For processors that are neither x86 with SSE nor aarch64, I keep the permissive `return true` inside the detector, so its bookkeeping does no harm. I also add a compile-time `flushModeKnown` flag so the test can call `GTEST_SKIP` with a reason. A skip shows up in the output. Failing would be wrong there, because the mode can't be checked at all. This follows the other file's change, where lock counting is enabled only on x86-64 and aarch64 and turned off elsewhere rather than guessed at.

The test has a second weakness. If the thread calling the core already flushed denormals, a flushed mode inside the core proves nothing about the core. So I add an expectation that the caller does not flush, with a message saying why. It stays a plain EXPECT, so the rest of the test still runs. After this, the test pins down three things on x86 and aarch64: the caller starts with denormals kept, every detector process call sees the flush mode, and the caller's mode afterwards matches what it was before.